Several known-answer tests read their expected values from tab-separated table files, and each one carries its own copy of the same reading loop: open the file, skip blank and '#' lines, split on tabs, insist on six columns, and report the line number when a row is malformed. One copy splits with a helper, the other by hand. I want this logic in one place, so every table-driven test reads its data the same way and reports bad rows by the file's real line number.

Today readTable here opens kTablePath with an ifstream and counts lines from 1. It skips empty lines and lines that start with '#', and splits the rest on "\t" with a local split helper. A row without exactly 6 columns throws invalid_argument naming the line. Column 1 is then split on "; " into pairs, each split on " " and required to hold two words, or it throws "pair on line N". The other table test repeats the same loop but splits on '\t' with an inline loop. Both keep an empty trailing column when a line ends in a tab. Both also return an empty table without complaint if the file cannot be opened. Whether the shared reader should refuse a missing file still needs a look, because an empty table could let a test pass vacuously.

I plan to add a shared support header that yields rows, each with its columns and its original line number, for a given path and expected column count. It also exposes the general splitter. That splitter has to stay public because this file still splits column 1 on "; " and " ". A shared splitter beats keeping the local split, since the other file's hand-rolled tab loop is a third copy of the same idea. The line number must stay the physical line in the file, counting skipped comment and blank lines, since KnownAnswer stores it and both error messages print it.

The same cleanup moves shellQuoted and the verify runner into the shared session header, so the runners quote every path the same way. The existing known-answer tests should pass unchanged. A small test of the reader should pin down comment and blank skipping, the line numbering, and the throw on a wrong column count.